The catalogue loader and the HTTP service reach into program-wide state on their own. They read the load lists and service settings from the global configuration, write their lines to the global log, and the loader keeps a running byte total in a global counter. That makes them hard to embed, test or run twice in one process, because every instance shares and resets the same globals. I want both to receive their settings and log destination from whoever creates them. A pass's stored size should be read from that pass's own report. The work-log folder should be configurable, defaulting to the current location.

Right now the tests build a catalogue with `TGameLib lib(true)`, optionally passing a file source, and feed it `CurrentLoadLists()`, which reads the global lists under the config lock. The service side is similar. `TNuvoHttpServer` takes a `TServiceSettings` produced by `CurrentServiceSettings()`, which lives in the service code, locks `g_ConfigLock` and copies `g_sWClientPass`, `g_nServerPort` and `g_nMaxBandwidth`. It also hard-codes the work log to `./Logs/` plus a timestamp. So the service translation unit includes the settings header, and both layers depend on the application's globals instead of on what they are handed.

The catalogue also publishes its size through `g_nDataMemory`. The empty-lists test shows this: it seeds the counter with 77 and expects 0 after the pass, so a pass resets and refills a global. The pass already returns a `TPassReport` with `StoredBytes()`, and two tests even cross-check the report against the global. With the report available, the global is a second source of truth that any concurrent or second instance would corrupt. I want callers to rely on the report alone. The catalogue probably stops touching the counter, but I still need to look for other readers of it, such as a status display, before removing it.

I'm not adding setters or a global "current log" hook. Instead I pass the dependencies at construction. `TGameLib` gains a log sink ahead of the optional file source. `TNuvoHttpServer` gains a `TLogSink` after the settings and an optional shared `TServiceMetrics` at the end, creating a fresh one when null so that an owner can share counters across service objects it recreates. The settings struct gains `WorkLogDir` defaulting to "./Logs", so existing behaviour holds, and the constructor creates that folder. The functions that read globals move up into the application layer, in a program-settings header. The catalogue and service then no longer include the configuration header, and only the app knows how globals map onto the lower layers' inputs.

Several call sites have to follow. These are the catalogue tests, the dispatch tests, the fuzz installation, and any production code constructing these objects. Each includes the app settings header and passes the operator log sink. The log lines the tests drain, such as "准备加载 Jpk 资源 [0]" and "微端资源加载完毕！", must come out unchanged. That means the operator log sink probably has to feed the same queue the old direct writes used. Argument order also matters: the file source now comes third, after the log, so `TGameLib(true, memory)` must become `TGameLib(true, OperatorLog(), memory)` and not silently bind the source somewhere else.

On the edge cases: an empty pass must still run every phase, report nothing stored and no entries, and mark itself complete. Duplicate keys must still count the bytes of both files under one key in the report, since a replaced entry was really read and stored. Refused entries still count in the report while the pass goes on. A failed pass must keep the last complete report as `LastPass()`.

For the tests, the empty-pass case should pin `report.StoredBytes()` at 0, `Entries` empty and `Complete` true instead of poking the global. The full pass should compare `StoredBytes()` against the summed file, map and wav sizes. The duplicate-key test keeps only the report comparison. In the refused-entries test, the report-versus-global line goes away and the `Count(S::Refused)` check stays. The loader-thread tests only swap in the app-level load lists and the new constructor. On the service side, a test for the configurable work-log folder, and one that a shared metrics object is kept, would be worth adding alongside.